The recovery end-to-end tests are slow and fragile. Each test picks its own send interval (100 or 150 ms), and the rig and its counting helpers live only in this file, so another suite cannot share them. The two long tests, for a busy spell and for held answers, make every run wait many seconds. The slow-station test also fails on a loaded machine: when the first request is resent more than once, it checks waits written before any answer time could be known. I want one send interval for every test, shared helpers, and that false failure gone.

Today the file holds everything itself: the End, Kind and Outcome aliases, WaitMs and the function codes, the expected console lines, modeText and modeTexts, droppedAnswers, and the Rig struct with its spies, counters, sendModes and writeParams. Each test builds a Rig with its own interval: 150 for backInStepAfterOneLostFrame, spoiledCopyBeforeEachAnswer and slowStationNeverGivenUp, 100 for everyFifthLostNeverGivenUp and heldAnswersNeverMisfiled. twoStationsAtOnePlace builds a bare ProgramFolder with no interval at all. So the timing margins differ from test to test, and none of this can be reused.

I am moving all of that into a shared recovery fixture header with a namespace, and I am adding one named interval, SureMs, that every test uses. Rig(SureMs) replaces the literal intervals, and twoStationsAtOnePlace gets ProgramFolder(QString::number(SureMs)) so its settings file agrees with the rest. I prefer this to tuning each literal separately, because one value that is known to hold under load is easier to reason about. A shared header also lets a second test file reuse the rig without copying it. The header and the value of SureMs still need writing, and the header must keep every name the remaining tests use, including consoleLines and the simfixture types through whatever it includes. That is why the direct QtTest, ends_fixture and sim_fixture includes can go from here.

busySpellLosesStationOnce and heldAnswersNeverMisfiled both deliberately run past four waits, 14 intervals of busy time or 13 and 24 intervals of holding. They dominate the run time and depend on careful ordering checks like "the loss came after the spell: make it longer". I am taking them out of this suite. I will probably give them a suite of their own built on the same fixture, so they can run separately and at their own pace. The StationSim calls they use, such as busyFor, heldCount and the Hold failure, must stay available to it.

The real logic change is in slowStationNeverGivenUp. It records every write with the wait the queue gives it, and then requires waitMs >= answerMs for every frame after the first except a frame-1 resend of frame 0. That exemption is too narrow. If the first request is resent twice, frame 2 is also written before any answer has arrived, so its wait cannot reflect the station's answer time, and the check fails for no real reason. The right condition is whether an answer had been taken when the frame went out. I am adding a known field to Write, captured in the MsgWasSend handler as r.stamp.count() > 0, and making the wait check depend on it. The firstResent variable stays, because it still decides which frames skip the resend-spacing check that follows.

One edge case is that the stamp spy counts takeDataFromIPPort emissions. If an answer is taken in the same event-loop turn as a later write, the ordering of the spy and the MsgWasSend lambda matters. Since both are direct connections on the link, the count at write time is probably accurate. I also need to confirm the test's comment wording matches the new rule, and I am updating it to say the wait is checked only once an answer time is known.

For verification, the remaining tests should pass unchanged at SureMs. slowStationNeverGivenUp should pass even when the first request is resent several times, yet still fail if any write after the first taken answer gets a wait shorter than answerMs. The moved long tests should keep their current assertions wherever they end up.